Atomic file replacement today accepts only one contiguous buffer. Callers whose output is built from several separate pieces must join them into one string before writing. We want to hand over the pieces directly and still get the same all-or-nothing replacement.

Right now ReplaceFileAtomically takes a single string_view. It checks the path, opens a temporary file, and, when it can, carries over ownership and mode. It then writes the bytes with WriteAll, fsyncs, closes and renames. If any step fails, abandon cleans up and returns an error string. A caller with data in several buffers has to join them first, which costs an extra copy and an extra allocation for no benefit.

I plan to add an overload that takes a vector of string_views and writes each piece in order through WriteAll. If any piece fails, I call abandon at once, so the target stays untouched. The single-buffer version becomes a thin forwarder to the new overload, which keeps one copy of the open, fsync and rename logic instead of two that could drift apart. An empty vector should give an empty file, the same as an empty string_view does now. The header needs the new declaration, probably next to the existing one. Tests should check that several pieces are joined in order, that an empty list gives an empty file, and that the single-buffer behaviour does not change.